Right now the encoder's config.txt, and the lock held beside it, always go in the process working directory. The caller has no say in where they are written. The location should be something the caller chooses, such as a folder given at startup. This matters most in tests, which should not depend on or change the current directory just to control where the file ends up.

Today encoderConfigPath takes no arguments. It resolves the relative name "config.txt" against the working directory through QFileInfo. encoderConfigLockPath appends ".lock" to that result, and writeEncoderConfig opens a QSaveFile on the same bare relative name. All three depend on the current directory. I want the folder to come from the caller. encoderConfigPath will take the folder and join "config.txt" onto it with QDir::absoluteFilePath. encoderConfigLockPath will take the config path it guards rather than rebuild it, so the lock always sits beside whichever file is actually written. writeEncoderConfig will take the config path as its first argument. It will keep its atomic QSaveFile write and keep reporting errors through errorString.

The static configFileName constant goes away, and QFileInfo gives way to QDir. Every caller has to be updated. The tests can pass "config.txt" explicitly, which keeps their current behaviour relative to the working folder. The main window probably needs to compute the path once from its chosen folder and pass it to both the writer and the lock. A test should pin down that the file and the lock land in the given folder. It should also check that writes still replace stale longer files, and that a failed write still leaves the folder untouched.